When a screen recording is started through the desktop's screen-cast portal, and the user stops it while the desktop is still asking what to share, nothing happens right away. The start stays blocked until the user answers the desktop's dialog or the request times out, and only then does the stop take effect. A stop that comes before the recording has really begun should cancel the start promptly. Any dialog the desktop still shows should be closed, and no portal session should be left behind. It matters because a chooser that never returns can hold the recording open for the whole time limit.

Today `ask` sends one portal request through `PortalRequest::call` and then blocks in its own `QEventLoop` until the response callback quits the loop. The only other way out is the request's timeout. `ScreenCastSession::open` calls it three times in a row: CreateSession, SelectSources and Start. Nothing from outside can end those waits. The frame source calls `open` from another thread, so a stop issued while the chooser or the share dialog is up has no way into this loop. The cause is that the blocking wait has no wake-up path other than the portal's own answer or the timer.

I want a cancel handle carried in `Options`, which the frame source owns and can trip from any thread. Inside `ask`, the loop has to notice it. The cheapest reliable wake is a readable descriptor on the canceller, watched with a `QSocketNotifier` on the waiting thread. Where no descriptor exists, I fall back to a `QTimer` that polls the flag every 200 ms. I also check the flag once after setting up the watch and before `exec`, because a cancel that landed earlier would otherwise never wake the loop. The notifier has to disable itself once it fires, since the descriptor stays readable. With no canceller at all, `ask` behaves as before.

How the abandoned request is left matters. The obvious move is to call `cancel()` on the `PortalRequest`, which sends Request.Close. A Request.Close during GNOME's share dialog takes xdg-desktop-portal-gnome 43 down, though. Session.Close, in contrast, ends every dialog of the session. So SelectSources and Start are simply forgotten once a session exists, and the session's destructor closes it on the way out. CreateSession has no session yet, so there I do close the request. I keep the request in a `QPointer`, because it may already be gone when the cancel arrives. Its callback is parented to the local `context`, so it can never run after `ask` returns.

There is an edge case in CreateSession. The portal may still create the session even though we stopped waiting. I therefore generate the session token myself and keep it. On cancel, I set `handle_` from `PortalRequest::sessionPath(bus.baseService(), sessionToken)`, so the destructor closes the session under the name it would have had. `open` also checks the flag up front and after each `ask`, and returns a `cancelled` error with its own message rather than a portal error.

Outside this file, the frame source has to set `options.canceller` and skip the retry with a fresh chooser when the stop already came. It should report `cancelled` separately from a refusal and still keep a restore token the user granted. It also needs a `cancelStart()` that trips the canceller, and it has to treat a cancel that arrives while the stream is connecting as one that came before the start. The test frame source needs a matching cancellable path so recorder-level tests can exercise it.

A test should pin down that a stop issued while sway's chooser never returns ends the start promptly, well before the time limit, with a `cancelled` error. It should also check that no movie file is written and that the portal stays usable afterwards. To support that, the unanswered-chooser setup should become a reusable helper that restores the normal portal when it is done.